Two gaps in how the alert forwarder handles hubd's journal. When the journal is rotated, hubd keeps appending to the renamed file until it reopens. Lines written in that window can go missing, most likely when the new file is still empty. Every flare must reach Alertmanager, so none of these lines should be dropped. Separately, a flare that hubd logs with a null message needs a usable summary. It should start with the flare id and include every argument, the first one too, so that the alert still says what happened and where.

The forwarder already notices rotation and logs "journal was rotated; reading the rest of" the old file. A state that names the old file also reads what is left of it. The weak spot is the window after rotation. hubd does not switch files on rename; it reopens only later, on hangup. Until then its writes still land in the renamed file. If the forwarder drains the old file once when it sees the rename and then follows only the new path, anything hubd appends afterwards is probably lost. That is most likely while the new file exists but is empty.

I plan to keep the old file open and keep reading it on each turn until hubd has plainly moved over. The new file holding data is the natural sign of that. Once it does, I drain the old file one last time and then continue with the new one. A grace period measured in time would be simpler, but it depends on timing and could still lose lines if hubd is slow to reopen. Reading both files every turn forever would leak descriptors across repeated rotations. The tricky cases are a new file that stays empty across several turns and a second rotation before hubd reopens. I also need to check that saved state stays consistent while two files are in play.

For flares with a null message, the summary should fall back to the id followed by every argument rendered as text, strings and integers alike. My guess is that the current fallback treats the first argument differently, perhaps as the device label, and leaves it out. I need to check that, and change the formatting so the first argument is kept.

The tests should pin down the following. After a rename and an empty new file, a line appended to the old file and then a line appended to the new file must both be forwarded, along with the original line, with each device appearing exactly once. For the textless flare, with arguments "pnic0" and 4096, the summary must start with "tarn.problem.future.thing" and contain both values. The exact layout stays open so the format can still change.